The C++ sources follow no single layout. Some files close namespaces with two spaces before the comment and others with one. Some lines run far past a sensible width. Loops and case labels sometimes sit on one line with their body and sometimes do not. Initializer tables are aligned by hand, and include lists are out of order. Reviews get noisy because every edit re-aligns nearby code differently. I want the whole tree, including this command-wiring source and the tests, to follow one consistent, tool-enforced style, with no change in behaviour.

In this source, the `ToolCommands` constructor wires menu actions to `FileCommands` and `FavouritesCommands`, and the anonymous-namespace helper `openedAsCurrent` decides whether navigating to a favourite landed on the expected folder. Nothing in it is broken. The problem is its shape. The ternary that computes `folder` in `openedAsCurrent` runs far beyond any reasonable width. The `for` loops in `listedFiles` and `setCommandsEnabled` put their bodies on the same line. The `fileItems` table packs two entries per row, aligned by hand. The closing namespace comments use two spaces. The same habits appear across the project: `Form1` has unsorted includes, `Navigator` puts `return` on the same line as a `case` label and has one-line function bodies, and the favourites test indents `protected:` flush left.

The cause is simple. No formatter is enforcing anything, so each edit follows whoever wrote it. I want a single formatter configuration applied to the whole tree in one pass. That way every later change is formatted mechanically and no one aligns code by hand. Reformatting only the files I touch next would leave the tree mixed for a long time. It would also spread whitespace churn across unrelated future changes, which is exactly the review noise I am trying to end. A sweep done once and separately keeps the history readable: behaviour changes stay apart from layout changes.

The rules I follow are the ones the formatter applies. Long expressions break at a fixed column. Loop bodies go on their own line. Each `case` label's `return` moves to its own line. Short member functions such as `pluginPatternSuffix` expand into full blocks. Includes are sorted alphabetically within their groups. Access specifiers get a small indent. The trailing comma in the `fileItems` initializer makes the formatter put one entry per line. I accept that, because one entry per line diffs better than hand-aligned pairs anyway. The `connect` call inside the loop and the `make_unique` for `FavouritesCommands` wrap their arguments at the limit. The `Form5` construction in `Kaku` breaks right after the opening parenthesis because a lambda sits among its arguments. It looks a little odd, but I won't override the tool locally for it.

A few details need care. Sorting includes can expose a header that only compiled because another header came before it and pulled in what it needed. In the `Form1` source `QCoreApplication` and several `app/ui` headers move, so the build has to be checked after the sort and not assumed. Comments trailing a statement, like the ones in the favourites test, drop to a single space before `//`. That is harmless. One Japanese string literal in the test now wraps onto a continuation line, and its content must stay byte-for-byte the same.

Other files change in the same pass: the main form, the navigator, the tests, and probably every other translation unit. The formatter configuration itself also has to be committed so that editors and any CI check use the same rules. The `workingItems` set in `Form1` gets re-flowed into evenly packed rows. Its contents must not change, or the check for silent no-op menu items would shift.

No new behavioural test is needed, because the code's meaning is unchanged. The existing suites, including the favourites tests that exercise `AddO`, `CallO` and `chekO`, should pass untouched. What I want to pin down is that running the formatter over the tree a second time produces no further changes. A check like that in the build keeps the style from drifting again.